The test program starts its own private session bus for the whole run. Because that bus uses the machine's normal session configuration, it can still auto-start any D-Bus service installed on the host. On a machine with a notification daemon installed, the daemon gets launched on the test bus and interferes with the tests. The test bus should be fully isolated, so that no host services can be activated on it and results do not depend on what the machine has installed.

Right now `main` runs `dbus-daemon --session --nofork --nopidfile --print-address=1` and reads the address into `direccionBus`. `--session` loads the stock session configuration, and that configuration lists the system's service directories and pulls in more files through `<include>`. So any activatable service, such as a notification daemon, can be started on our private bus the first time something calls its name. I don't want to write a full bus config by hand, because the stock file holds listen, auth and policy settings I'd otherwise have to copy and keep in sync. Instead I take `/usr/share/dbus-1/session.conf`, drop every line containing "servicedir" or "<include", and write the rest into a `QTemporaryDir` that lives for the whole of `main`. Then I pass that file with `--config-file=`. If either file can't be opened I return 1 straight away rather than run on a bus that isn't isolated.

This filtering works line by line, so it assumes each `servicedir` or `include` element sits on a single line. That holds for the usual layout, but a config that breaks elements across lines could end up malformed. It also hard-codes the path to the system config, which may differ on some distributions. The test to pin this down is that, on a host with a notification service installed, the bus no longer activates it.